The page cache builder marks a book's cache complete after a run that visits every page, even when some pages could not be read and got no picture. Those pages are then never made. The cache should count as complete only when every page has its picture or is skipped for good after a crash.

Today CacheCreateOperation::main() writes the "cache.complete" marker whenever the session opened and the run was not cancelled. createCache() returns void, so main() cannot tell a page that got its jpg from one that failed to load. A failed page removes its ".try" marker so the next run can try it again. But once the complete marker exists, there is probably no next run for that book, so the retry never happens. The fix is to have createCache() report whether the page ends up settled. A jpg that is already there, or a crashed attempt whose marker stays, counts as settled. A missing session, a missing name, an unwritable marker, or no jpg after the attempt does not. main() counts the pages that are not settled and writes the marker only when that count is zero.

The crashed-page test has to pin down both sides. After the first run, page 3 is crashed and page 5 has failed, so there is no complete marker, yet the finish is still posted once. Then I delete p05.jpg from the zip, stop the creator and start it again. With page 5 gone and page 3 skipped for good, the second run should write the complete marker. That confirms a crashed page alone does not hold the cache back.